Browsers of remote hosts need to hand the connections they open over TLS to the library's existing socket I/O machinery, so that calls, liveness and shutdown work the same for remote services as for local service programs. Today the library core builds the socket transport inside the composite transport and keeps only the composite, so nothing can reach the socket transport to give it an already opened connection. Remote connections therefore have no place to live alongside local ones.

Right now LibraryCore owns a single unique_ptr<Transport> built as a CompositeTransport that itself owns the in-process and socket transports. GetTransport hands out that composite, and Shutdown calls transport_->Shutdown before stopping the pool. The socket transport is buried: a remote browser that has done its resolve, TLS, login and greeting has no handle through which to register the socket with the epoll loop. I want the core to own the in-process and socket transports directly, declared before the composite so they outlive it, with the composite built over references. I then add an accessor, Sockets(), returning the concrete SocketTransport so browsers can call its adopt path. The header needs the composite and socket transport includes now that they are held by type. I keep the composite as a plain member because it no longer owns anything, and the existing Shutdown path still goes through it via transport_.Shutdown().

The composite's routing also has to change. It currently records an owner per connection, and an adopted connection never passes through its Connect. So it should remember only in-process numbers and send everything else to the socket transport, which fails unknown numbers as closed. Member order is the edge case to get right: the pool comes first, then the two transports, then the composite, so destruction tears the composite down before what it references. A test should adopt a socket connection directly, then call through GetTransport with its number and check that the call reaches it. After shutdown, that number should fail.